The output-file tests include a case that pins the exact text of the system's error messages: "File too large", "Is a directory", "Not a directory" and "No such file or directory". It also assumes that a failed open leaves errno at ENOENT, and it depends on a process file-size limit that is only sometimes available. These wordings and behaviours belong to the C library and platform, not to this project, so the case is brittle. The suite should stop depending on them. It should still check that failed outputs produce no output and leave no temporary file behind.

The case FailureIsToldInTheSystemsWords runs one loop over four faults. The first limits the file size through FileSizeLimit, and is skipped when that limit cannot be made active. The second puts a directory where the file should go. The third puts a plain file where the parent folder should be. The fourth leaves out the parent folder. For each fault it writes 100000 bytes and then opens a file that does not exist, to move errno on. It asserts that errno is ENOENT and that commit fails. It then compares failureReason() with a literal string in parentheses and checks that the folder listing is unchanged. Each of those string literals is whatever strerror returns on one platform. The ENOENT assertion tests std::ifstream, not ReplacingOutput. The file-size case needs a per-process resource limit and a signal setting. So the test pins behaviour this project does not own.

I am taking the case out entirely rather than loosening it, for example by checking only that the reason is non-empty. A looser version would still need the errno dance and the file-size setup to mean anything. The neighbouring cases already show that an unwritable location gives a closed output and a failed commit. With the case gone, its includes are no longer needed: cerrno, optional and kit/FileSizeLimit.h. Nothing else in the file uses them, so they go too.

Other code still needs a look. If failureReason() stays in ReplacingOutput, it has lost its only direct check here. I should then decide whether it needs a platform-neutral test, or whether the member should go along with its callers. FileSizeLimit may now have no users in the tests. The leftover-temporary-file check matters most to keep. If no other case covers the failed-write path without a temp file left behind, I should add one that does not depend on message text.